Two benchmark sources each keep their own private copy of the same SplitMix64 generator, and the copies have already drifted: one has a uniform-double helper, the other does not. I want one shared generator so every benchmark produces the same deterministic inputs as today.

Right now this file defines SplitMix64 in its anonymous namespace. It is a public `state` word plus `next()`, using the constants 0x9e3779b97f4a7c15, 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb with shifts of 30, 27 and 31. It also has `uniform()`, which turns the top 53 bits into a double in [0, 1). The other benchmark carries the same `next()` without `uniform()`. The only thing it notes is that the generator exists so each run reads the same file. Fixes and extensions would have to be made twice, and the copies are already diverging.

I'll move the generator into a shared header under `kelvarin::bench` and add a `using` declaration in each file. That keeps the unqualified `SplitMix64` name and leaves the call sites alone. The shared version has to be the superset, including `uniform()`. It also has to stay a plain aggregate with a public `state`, so that existing brace-initialisation from a seed probably still compiles. The arithmetic must match bit for bit, or the generated inputs will change. A test should pin the first few `next()` outputs for a fixed seed, plus the `uniform()` range.